Skinned push buttons can show a label colour that does not match the picture drawn behind them. When a state such as pressed or highlighted has its own picture, the text colour may still come from the normal picture, or the reverse. The label should always take its colour from the same picture the button face is drawn with. Also, when the skin style is taken off widgets, push buttons and picture boxes keep what the style gave them. Unpolishing should return them to their plain state.

Today drawButtonBevel and drawButtonLabel each pick their state separately. The bevel asks partOf for the state's picture and falls back to m_Normal when that gives nothing. The label calls stateTextColour, which takes button.picture(state), rejects it unless hasImage() holds, and returns none when the picture has no text style. drawButtonLabel then falls back to m_Normal's colour. The two choices use different tests, so they can disagree. A state picture that has an image but no text style gets its own face with the normal picture's text colour. Also, hasImage and "the first part names an image" may not always agree.

SkinArt now offers statePicture, which decides in one place what an element draws in a state. That is the state's own picture when it names an image, otherwise m_Normal's, and none when neither names one. I'll route both the bevel and the label through it: the bevel draws picture->part, and the label reads picture->picture->textStyle(). Both fallbacks disappear from the style. One behaviour change is deliberate. A state picture with an image but no text style now leaves the palette's ButtonText alone instead of borrowing m_Normal's colour. Text and face then always come from the same picture.

unpolish currently only calls the base class. polish probably turns on WA_Hover for QPushButton and sets a palette on platform::PictureBox. Unpolish should undo both: clear WA_Hover, and give the picture box an empty QPalette() so it inherits again. I should check polish to confirm the two match. Tests should pin down these cases: a pressed state with its own picture gets that picture's face and colour; a state with no image borrows m_Normal's face and colour together; a state with an image but no text style gets no colour override; and after unpolish, hover is off and the picture box palette is inherited.